The device guard that lets go of joints whose lever is too long for their body should leave slider joints alone. A slider attached to the world locks its body's turn without any lever, so a tiny body that slides far out along the slider's axis is not a lever problem. Dropping that joint would remove a valid constraint and change the simulation. A slider-to-world joint on such a speck should be kept.

Today the guard test `AJointWhoseLeverIsTooLongForItsBodyIsLetGo` covers hinge, PR, piston and piston-on-second-body joints. A speck of mass 1e-4 that slides 1000 out along a piston's axis is expected to be let go, and this holds whether the speck is the first or the second body. The guard's idea is that the distance from the anchor that keeps the body's turn acts as a lever. A slider is different. It has no anchor, and it holds the body's orientation purely through angular constraints. Any lever the guard computes for it would be measured from some default point, so it would have no meaning. The joint would then probably be released just because the body has moved far from that point.

I would rather exempt sliders where the guard looks at the joint type than invent an anchor for them, because there is truly no lever to measure. I still need to check how the guard reaches sliders today, and whether a slider between two bodies needs the same treatment. The test covers the world case: a new `eSlider` case creates a slider with `jointCreateSlider`, attaches the speck to the world and sets the axis to x. It uses the same 1e-4 mass and slide distance as the piston case, but with the final flag set to true, which I read as "keeps its joint". That pins down that this slide distance does not release a slider to the world.